The voice lanes have only three paths: SSE2, AVX, and AVX-512. Only AVX-512 reads the wavetables itself. Most x86-64 machines without AVX-512 do have AVX2, which can gather, yet they fall back to the AVX path and its precomputed waves. Groups of four voices never get a wavetable-reading path at all. I want AVX2 machines, and four-voice groups, to use a path that reads the wavetables itself.

The test limit is given in register bits, and AVX and AVX2 are both 256 bits, so bits cannot tell them apart. Tests must be able to force each instruction set, so the limit has to name an instruction set rather than a width.

Today the choice is spread over two probes. HasAvx checks the AVX bit and whether laneWidthLimit is at least 256. HasAvx512 checks AVX-512F/DQ and a limit of at least 512, and it exists only off Windows. RunFilterLanes tries AVX-512 for eight lanes, then AVX for four or more, then SSE2. ReadsWaves answers yes only for eight lanes on AVX-512. RunVoiceLanes receives that bool but then probes HasAvx again for its own AVX branch. So one group's path is worked out in several places, each reading the atomic limit again. The int limit also cannot express "AVX but not AVX2", because both are 256 bits.

I'll replace the int with an ordered enum on Vcf, LaneSet, with the values kSse2, kAvx, kAvx2 and kAvx512. LimitLaneWidth becomes LimitLanes, and it still returns the previous limit so tests can restore it. When the SSE2 build is absent, it returns kSse2 instead of 0.

A single Widest function probes the CPU once. It requires avx512f, avx512dq and avx2 for the top tier, because the AVX-512 lanes lean on the AVX2 filters for fixed cutoffs. Below that it checks AVX2, then AVX, then falls back to SSE2. It then clamps the result to the limit by comparing enum values, which relies on the declaration order. PathFor maps a lane count onto that. Eight lanes take the widest set. Four lanes take AVX2 when anything wider than AVX is there, AVX when only AVX is, and SSE2 otherwise. Two lanes always take SSE2.

I prefer one enum-valued choice over adding a HasAvx2 probe beside the other two. The probes already disagree in subtle ways, and a third one would multiply the re-reads. Instead, VoiceLanes::Voices decides the path once per group and passes it to RunVoiceLanes. It also derives readsWaves from that path, now true for both AVX2 and AVX-512. As a result, whether the group fills wave1/wave2 or the dco tables agrees with the kernel that runs, even if a test changes the limit while voices render. The SSE2 fallback inside RunVoiceLanes still goes through RunFilterLanes, which asks PathFor again. That path is only taken when PathFor already gave SSE2, but it's worth a look.

Both dispatchers become switches that are guarded by one macro. That macro covers x86-64 with GCC-style builtins, and the default case falls through to the SSE2 templates. Dropping the separate non-Windows guard means AVX-512 is now dispatched on Windows too. The old comment blamed stack alignment there, so I still need to check that the AVX-512 unit builds and runs correctly on Windows before relying on it.

Elsewhere, the lanes header gains the declarations for RunVoiceLanesAvx2 and RunFilterLanesAvx2. It also gets a shared RunVoiceSectionsReading template, so the AVX2 and AVX-512 units share the reading loop. The AVX2 translation unit itself still has to be written and added to the build.

For tests, LanesMatchFiltersRunAlone should iterate all four sets against two, four and eight lanes. That pins down each dispatch cell, including four lanes on AVX2 and eight on plain AVX. The render-order tests should cycle through four sets instead of three and label failures by set name. A name table indexed by the enum value has to follow the declaration order.